The column layouts passed to the table library by this conversion program, and by several tests and a handler, give the last field of each column (the rule that fills a NULL cell) as a bare value such as nullptr or a function name. That form probably depends on brace elision, or on the field staying a plain pointer. It is fragile and likely to draw missing-braces warnings or errors. Every layout should spell that field with its own braces, so the code builds cleanly whatever the field's exact shape, with no change in behaviour.

This program seeds a database file, then builds two layouts. kOld holds ten columns: the client's unique id, six integer columns a through f, and three varchar columns, label, owner and note. kNew copies those ten in a loop and fills slots 10 and 11 by assigning braced lists: "added" is an integer column with default 5, and "addedText" is a varchar with default "none". Each BlibSueColumn initializer gives a name, an SQL type, a default cell written as a nested brace pair, and a fourth field. Here the fourth field is always nullptr. Elsewhere it is a rule such as recordRule, countFromKey or peekAhead.

The default cell is already braced as its own sub-aggregate, but the rule field is not. If that member is, or is about to become, something other than a scalar pointer, for example a small struct or union that wraps the callback, an unbraced nullptr only compiles through brace elision. Compilers commonly warn about that under missing-braces, and a warnings-as-errors build would stop. Even if the member stays a plain function pointer, writing {nullptr} is valid scalar brace initialization and means the same thing. Braces are therefore correct in both cases. I have not confirmed how the member is declared in the header, and I still need to check it.

I could instead switch to designated initializers or a helper that builds columns. Both would touch every call site more heavily and rewrite the layout tables rather than just fix them, so I prefer the smallest uniform change: wrap the fourth field in braces everywhere it appears. The same pattern shows up in the constants handler's kColumns, in the client shortcut tests, and in the table model and conversion tests. All of them need the same treatment, including the single-element badDefault and oldLayout arrays and the entries that name a real rule. The assignments to kNew[10] and kNew[11] also take braced lists and need the inner braces too. Otherwise the one file would mix styles, and it might still warn in exactly the spot a reader copies from. Any other layouts in the project that the search has not reached still need a look.

Edge cases are few. A column given a real function must still call that function, and a column given {nullptr} must still mean "no rule". Brace initialization keeps both. The nested default cell, such as {BLIB_SUE_INT, {5, ""}}, stays untouched, and so do the invalid type codes 9 and 5 that the bad-default tests rely on, so those tests keep checking the same failures.

No new test is needed, because behaviour does not change. The existing tests already cover the result: the conversion tests check that countFromKey fills NULL counts and that new columns take their defaults, and the model test checks that recordRule runs as a table grows. They should pass unchanged. The build itself is the main check, and it should compile every layout without missing-braces diagnostics.